The auto-drag test for the table only checks that a real drag is ignored once the auto-scroll timer is already driving the view. Nothing covers the moment just after the timer is armed but before it ticks. A drag there must not move the selection, and the test should pin that down.

Today the test drags to (100, 200), below the band where the table scrolls by itself. It then follows the vertical scrollbar to 120, checks that the cursor row lands on `botrow`, and only then checks that `qvtest::drag(win, 30, 100)` returns 1, meaning ignored. So the interval between arming and the first tick goes untested. A bug there could let a real drag reshape the selection, and the later assertions would never catch it.

I add the same ignored-drag check directly after the arming drag, and assert that `std::get<3>(t->selection())` is still 3, so the selection's column end (probably) has not moved. I then repeat the drag to (100, 200) before following the scrollbar. The rejected drag probably still touches the stored mouse position, and this puts the pointer back where the rest of the test expects it pinned. Everything after that is left as it is, so the existing assertions still hold.